The ICE transport reaches into the socket of the selected candidate pair after selection and enlarges its buffers. This is fragile and no longer wanted. The transport should stop touching that socket and just use whatever buffers the ICE library sets up.

Today IceTransport declares a static on_selected_pair_signal callback taking the agent, stream, component and two candidate foundation strings. It also declares enlarge_selected_socket_buffers, commented as giving the selected pair's socket room for bursts, and keeps an enlarged_fd_ member starting at -1. That member probably remembers which descriptor was already enlarged, so a reselection does not repeat the work. All of this depends on getting the raw fd of the selected pair out of libnice and tracking it as pairs change. Guarding it more carefully would keep the coupling, so I would rather remove the feature entirely: the callback, the helper and the fd member.

The header is not the only thing to change. In the implementation I need to drop the g_signal_connect that registers the selected-pair handler, the two function definitions, and anything else that reads or resets enlarged_fd_. Otherwise I get compile errors from code that names members the class no longer declares. The gathering-done, state and receive handlers stay as they are, along with the context, agent, credentials, callbacks and state. A test should check that a connection still reaches its connected state and receives data, including when the selected pair changes during the session.